When I convert with `--audio`, the PID the track list shows does not work. The list labels a track "[0102]", but typing `--audio 0102` reads it as decimal 102, so it is refused as "not a listed audio track". Only `0x0102` or decimal 258 work today. I want `0102`, `[0102]` and `0x0102` to pick that track, with decimal still understood. A typo like `x12` or `all1` currently fails with the whole usage help. It should fail with exit 2 and the list of tracks, so I can pick the right one. The usage text should say this.

Today `--audio` is read into a number while the options are parsed. `Options` keeps a `bool allAudio` and a `std::uint32_t audioPid`. "all" is compared after `Lower`, and anything else goes through `ParsePid`, which calls `ParseNumber` and rejects values above 0x1FFF. A leading zero is not octal there, so "0402" becomes 402, which is 0x0192. Later, in `ConvertFile`, `SelectAudio` looks that number up in `trackChoices`. If it is missing, the error prints "PID 0x%04X is not a listed audio track" followed by `PrintChoices`. A string that does not parse at all never reaches the scan. It fails in `ParseOptions` through `UsageError`, which probably prints the full usage text.

The cause is a mismatch between what the list shows and what the parser expects. Each row carries a four-digit hex label such as "[0101] MPEG L2", and users copy that label. A bare "0102" can mean hex 0x102 or decimal 102. Only the track list can settle which one is meant, so the choice cannot be made before the scan. I could add hex-by-default parsing inside `ParsePid`, but that would break "258". Reading the typed text against the table after the scan handles both readings.

My plan is to make `Options` hold the text exactly as typed, `std::string audio = "all"`, and have `ParseOptions` only check that a value follows `--audio`. The selection and the printing of choices move into a `SelectAudio` in `cli/audio_choice.h`. It takes the typed text, the `TrackTable` and `ui.rows()`, prints its own message and track list, and returns false. `ConvertFile` then returns `kExitUsage`. The order of checks in `ConvertFile` stays the same: the "nothing to convert" check runs first, then the selection, then the note about video converted alone.

The new function has to keep all the old behaviour. "all" must stay case-insensitive. A single listed track has no `kAllTracks` row, so "all" selects that track. `selectedIsPrivate` must be set from `privateAudioPid`. PIDs above 0x1FFF must still be refused. The new function also has to strip one pair of square brackets and accept a 0x prefix. A bare run of digits should probably be read as hex first when that names a listed track, and otherwise as decimal. The message for an unlisted PID should still name the hex value, so "0402" reports 0x0192. Text that is no number at all, such as "0x1G", must still say "is not a PID". It now gets exit 2 and the track list instead of the help. The choice rows should keep the "  0x%04X\t%s" form.

Other parts need updating too. The usage text for `--audio` must describe the forms the list shows. The removed `ParsePid`, the old `SelectAudio` and `PrintChoices` leave this file, and the new header is included. The hardening test that expects "PID 0x0192 is not a listed" needs its expected substring loosened to match the new wording. Batch conversion goes through `ConvertFile`, so each file probably applies the same typed text to its own list, which seems right.

A test should use a fixture with an MP2 track at 0x0101 and an AC-3 track at 0x0102. It should check that "0102", "[0102]", "0x0102" and "258" each produce an output with only AC-3 and the video. It should also check that "0103", "x12" and "all1" each exit 2, print the "  0x0101\t[0101] MPEG L2" row, and do not print "Usage:".